The patient death edit window opens at a fixed 760×900. On a 1366×768 screen, which hospital machines commonly have, the bottom of the window falls off screen and Save and Cancel cannot be reached. The window should fit the screen it opens on. When the rows of fields are too tall, they should scroll, and Save and Cancel should always stay visible.

Today the constructor builds the form's rows and then calls resize(760, 900) without checking the screen. The rows' QGridLayout, reached through rows().layout(), sits directly in the outer vertical layout next to the buttons. A short screen can therefore only clip the window, and the buttons at the bottom go first. Shrinking the window alone does not help. The layout's minimum size would still force the full height, or the rows would get squashed. So the grid has to move into a scrollable page.

I take the grid out of the outer QVBoxLayout, clear its parent, and set it on a new plain QWidget. That widget goes into a frameless QScrollArea with widgetResizable on and the horizontal scroll bar off. I insert the scroll area at index 0 with stretch 1, so it takes the spare height and the buttons below keep their place. The move is guarded. It runs only if layout() really is a QVBoxLayout and the grid really is one of its items. If the base class builds its layout some other way, the form still comes up as it did before and does not break.

The height stays at 900 but is capped at the screen's available height minus 60. If screen() returns null, it falls back to 900.

I give the page and the scroll area object names so tests can find them. A test should check that the window fits a 768-px screen, that the rows sit inside the scroll area, and that Save and Cancel stay outside it. The window-fault check elsewhere now looks for windows that do not fit 1366×768, and it should catch this case.